Converting a JWW drawing that carries embedded images drops those images today. They are never unpacked, so the converted output lacks them. The images should be extracted into the conversion run's image folder while the drawing is in use, and cleaned up once the drawing is released, so nothing is left behind between drawings.

Right now FileIn ignores the ConversionContext entirely. It just makes a fresh Drawing and an attribute object and loads the source, so a TJwwData never learns where to put its bound images or that it should extract them. The reader template is shared with non-JWW drawing types, so the image settings can't be set unconditionally. An `if constexpr` on `std::is_same_v<Drawing, TJwwData>` keeps those fields out of other instantiations that don't have them. For JWW I point BindImageFolder at context.ImageFolder and switch on BindImageExp and BindImageExr before calling FileIn.

Unpacking files creates a cleanup duty. DataFree currently just resets the pointers. Before the reset it should ask the drawing to delete both its gz and non-gz unpacked images, and only when drawing_ is non-null, since DataFree may run with nothing loaded. I still need to check that those delete calls compile for every Drawing type, or guard them the same way. Tests should cover a JWW file with images: the images should appear in the context folder after FileIn and be gone after DataFree. A non-JWW drawing should still convert unchanged.